A launcher whose title begins with a dot, even after leading spaces (say "  .NET "), gets its desktop shortcut saved as a hidden file. The user then cannot see or find the shortcut in a file manager.

Any title that would give a hidden file, or no name at all, should save the shortcut under the runner's own name, "Quintor.desktop". The desktop should still show the trimmed title under the icon, for example ".NET".

Today `LinkFor` swaps in "Quintor" only when the title is blank. It then builds both the file name, through `CleanFileName(shown)`, and the shown `Title` from that one value. A title like "  .NET " is not blank, so the file name probably comes out as ".NET.desktop", a hidden file. I could widen the blank check to also catch a leading dot. But that would replace the displayed name too, and ".NET" is a perfectly good thing to show. So I am separating the two. The file name goes through a small helper that cleans the title and falls back to "Quintor" if the cleaned name is empty or starts with '.'. Checking after cleaning also catches titles whose allowed characters leave nothing, or leave a dot first. The shown title stays the trimmed title, or "Quintor" when the title is blank. The page-build code probably wants the same rule for the file name it proposes for a never-saved document, since a title ".x" should lead to "~/Quintor.htm".

The test keeps the 300-character byte-limit check. It then runs over a blank title and "  .NET ". Both must create Desktop/Quintor.desktop, with "Name=Quintor" and "Name=.NET" respectively.